The data folder lock code is hard to read in places. A local stat buffer is named after the POSIX open() call and declared in a confusing way. Nothing explains why losing every retry round still reports "already running". Tidy this without changing behaviour.

In sameFile, one declaration creates two stat structs, and the first is called open. That name hides ::open inside the function, and the declaration is split into an odd brace layout that looks like a block. I will rename it to opened and give each struct its own declaration. The fstat/stat checks and the st_dev/st_ino comparison stay the same. In LockDataFolder, the path after the retry loop sets AlreadyRunningText and returns nullptr. A reader can take that for a bug. I will add a comment saying that every round was lost to another copy starting at the same moment, so one of them runs.

I will also include <algorithm> directly. The file probably uses something from it through an indirect include, and I should check which call that is. The behaviour does not change, so the existing eight-copy concurrent start test should pass unchanged. That test spells its vector type through decltype of LockDataFolder, which is harder to read than writing the unique_ptr<DataFolderLock> out, so I will simplify it there too.